When the session ends through a logout or the process is killed, the program dies without the orderly shutdown that the "Ende" command gives. The journal then does not keep the tapes, so they are lost. These endings should close the program the way "Ende" does, so the tapes survive to the next start.

Form1 now takes a TapeJournal through Form1Services. When one is present, it offers the last run with OfferLastRun and keeps the tapes through KeepTapesIn. That keeping probably depends on an orderly exit: the event loop returns and Form1 and its keeper are destroyed. main() today handles only the normal path. A termination signal at logout or a kill skips all of that, so the journal never records the tapes. The fix is to route those signals into QCoreApplication::quit(). Then the loop unwinds exactly as it does after "Ende" and the same destructors run. I would not write the journal directly from the signal. That cannot be done from a handler and would duplicate the keeper's logic.

I'll put the handling in a small RAII object, EndOnSignals, created in main() before the splash and window. It lives for all of exec(), and its destructor can restore the default handlers. Which signals it catches still needs deciding in its own file. SIGTERM and SIGHUP are the likely ones. A test should send SIGTERM and check that the callback runs once on the event loop, not inside the handler.